Rewriting a data file or drawing follows a symbolic link found at its path, even a chain of them, and overwrites whatever file the link leads to. A link to a missing file even creates that file. Anyone who may write into a shared data folder could put such a link where a drawing goes, and a run, possibly as root, would then change a file elsewhere. A rewrite should instead replace the link itself with the new file and leave whatever it led to exactly as it was. Appending to a file such as the error log should refuse a link.

Today the rewrite resolves the path first. `linkTarget` follows symbolic links one hop at a time, up to 40 (the system's own limit for a path), and joins each relative link to its link's folder. The rewrite then replaces the file at the end of the chain and keeps the links. The tests pin this down. Writing through `KB_3/KB_3.sht` changes `ablage/KB_3.sht` and keeps its mode 0600. A link to a missing `neu.sht` creates that file. A two-link loop fails with the `ELOOP` message. That design assumed the links were the user's own setup. In a shared data folder they need not be, so writing through them reaches files the run was never meant to touch.

I'll drop the link-following entirely. Most of the work is already there: the rewrite writes a temporary file beside the path and renames it into place, and a rename over a symbolic link replaces the link itself, not what it names. Without `linkTarget`, every kind of link is handled the same way. A direct link, a chain, a link to a missing file and a loop all just become a regular file at the requested path. The loop case no longer fails. It succeeds like the others, because nothing is resolved anymore. I considered refusing links on rewrite, as I will for appends. But a drawing is the run's output, and failing it over a stray link would cost a drawing without protecting anything more than replacing the link does.

The mode needs care. The current code keeps the mode of the file it replaces. With a link in the way, taking the mode from the link's target would mean reading through the link again. So a replaced link should get a fresh file's mode, which the test expects to be 0644 less the umask. Mode and owner are still kept when the path holds a real file, and the keeps-the-owner test stays as it is.

Appends are different because there is no rename. Opening the path for append would write straight into the link's target. So an append to a link must fail with a non-empty error and leave the target unchanged. Probably the open should refuse to follow a final link. I still need to look at how `appendToFile` opens the file and make sure the refusal comes back as its error string.

The header comment of the test file now says the mode and the owner are kept, and that a link in the file's place is replaced, never written through. The old link tests go away.

A new table-driven test covers four cases: a link to a file outside the folder, a chain of two links, a link to a missing file, and a link loop. Each case first clears `KB_3` and makes its links, then rewrites `KB_3/KB_3_schicht.dxf`. The test checks several things. The path is now a regular file holding "neu", with mode 0644 masked by the current umask, which a small `currentUmask` helper reads and restores. The outside file still reads "fremd" with mode 0600. No `neu.txt` has appeared, `ablage` still has one entry, and `KB_3` has exactly as many entries as the case made links, so no temporary file is left behind. A separate test links `velda_error.log` to an outside file, expects `appendToFile` to return an error, and checks that the outside file is untouched. The table needs `<string>`, `<utility>` and `<vector>`.